When the demo walk runs again on a home that an earlier run left behind, the chat room no longer shows its first-use guide, because that guide appears only once per room and user. The walk still expects the guide and fails a step. The walk should work out whether the guide will show and follow the room as it actually opens.

Right now `toChatRoom` builds the first-use key from the group id and the user name. It reads that key from the standard user defaults. If the stored string is empty, it writes the key back and sets `room->yesOrNoWarning`. That check is inline and private to the method, so the dravo runner cannot ask ahead of time whether the guide will appear. As a result it always plays a walk that assumes the guide is there. I'll pull the read-and-test out into a static `IndexController::firstUseGuideShows(groupId, userName)` next to `firstUseKey`. `toChatRoom` will call it and still write the key and set the warning only when it returns true. That keeps one definition of "not yet seen" for both the runtime and the runner, instead of the runner rebuilding the key logic itself.

The check has to be a pure read: asking must not mark the guide as seen. Only the first opening does that. The runner then passes the result for the demo group and demo user into `demoWalk`, which probably needs a parameter that drops the guide's steps. A test should cover two runs on one home. The first run shows the guide once and stores the key. The second run opens without it, and its walk still exits 0.